The tile image set offers a public completeness check that loads every picture, numeral and menu image just to report whether any resource is missing. Nothing needs it beyond one test assertion. It should go from the public interface, along with its loading side effect, so the class surface stays small.

Right now isComplete() calls loadExtras(), then tile(k) for each k below tilePictureCount to force every picture to load. It then returns whether pictures_, numbers_ and menu_ are all non-null, using std::all_of. The header comment already says a missing picture simply draws nothing, and count() always reports tilePictureCount no matter what the resources held. So the check adds no guarantee that callers can act on. Its only visible user is the loadsEveryPicture test. I'm removing the method instead of making it cheaper, because keeping it would keep the eager full load behind a query that nobody needs.

With the method gone, <algorithm> has no other use in this file that I can see, so the include goes too. I'll drop the declaration and its comment from the header, and remove the QVERIFY from the test. The rest of that test still checks count() and each picture, so it still covers the loaded images. I should still grep the project for other callers of isComplete before removing it.